The "Força baixar Extrato novamente" menu entry forces the statement (extrato) to be downloaded again, but when it finishes, the operator is not told what each store now holds. This differs from the forced agenda download, which reports what arrived. After a successful forced download, the app should show one informative message listing, for each store, the date and time of its current statement, or that the central has no statement for that store. If the download fails, its own window has already explained why, and nothing more should appear.

Today the uExtrato entry calls the main window's download-and-import service with option 3 and ends silently. The neighbouring agenda test, TheForcedAgendaDownloadTellsWhatCame, shows the pattern I want to follow: report the result after a forced download. The service returns a bool, and the failure path already shows its own dialog. So the summary must appear only when it returns true. Otherwise the operator gets a second, misleading message.

The summary should come from the stores table after the import, not from anything the download hands back. That way it reflects what is actually stored. The test's fake import updates exdata and exhora on lojas for store 000101, so those columns are probably where the statement's date and time live. I need to confirm that in the real import code.

The message starts with "Extratos baixados novamente.", then has one line per store joined by CRLF. The lines are ordered the way the stores come back, and the test expects MERCADO UM before MERCADO DOIS. A store whose exdata is empty gets "a central não tem extrato desta loja". The date prints as dd/MM/yyyy and the time as stored. Central rows must not appear, since only stores are listed.

The test should pin down four things. First, a failing run shows no dialog at all. Second, a succeeding run shows exactly that Info text. Third, both runs pass option 3. Fourth, no expected dialog is left pending.